Writing the disassembly listing at the end of every run waits on the disk. For a large listing on Linux/ext4 that wait is about 40 ms. The listing should still replace the old one in one step, so a reader finds either the old file or the new one. It should no longer wait for the text to reach the disk, and Windows needs the same behaviour.

Today LocalEnvironment::replaceFile calls std::filesystem::rename. On ext4 a rename over an existing file forces the new file's data to disk first, as a guard for programs that never sync. The listing can always be made again, so that wait buys nothing. Truncating the standard-output file has the same cost. I want a platform call that replaceFile can delegate to. The POSIX side tries a RENAME_EXCHANGE swap when the target is a regular file and then unlinks the old file. Otherwise it falls back to rename.

This is the Windows half of that call. Here I reject paths containing a NUL byte, the same as the POSIX side. Then I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and widePath. Any failure goes through reasonFor(GetLastError()), the same as elsewhere in this file. I don't reuse renameOver, because it works from a HANDLE to an open file. Here I start from two path names. The test should check that the moved file takes the target's place and that nothing else is left in the folder. It should also check that moving a missing file reports "(error 2)" and leaves the target untouched.